When a playback run is driven over the remote link and the peer closes the connection partway through an element, the run only prints a warning to standard error and still ends as a success. The same happens, unattended, when the peer closes before sending a single element. In both cases nothing says the run failed to play what the peer meant. Both cases should count as errors, so the run's exit code reflects that the peer's input was cut or missing.

In `linkDisconnected`, `PlayBack` feeds the socket's remaining bytes to the framer. If the framer still holds text without a separator, it only calls `qWarning` with the pending byte count and goes on. `reportError` is never reached, so the run's result stays clean. The other file computes its exit code from `errorsReported()`. So I turn that warning into a continuable `reportError(true, ...)` with a translatable message that still gives `framer_.pending()`.

For the empty case I need to know whether any whole piece ever arrived. I'll add a `linkFed_` flag. `setSocket` resets it, and `feedLink` sets it whenever the framer returns pieces. Checking `linkPieces_` at close won't work, because that queue is drained as elements play. The empty-link error fires only when `TapewrightSettings::instance().unattended()` holds, since interactively the user can see that nothing happened. Both checks apply only when `linkClosed_` is not yet set, so an overflow or an earlier close doesn't report twice. They are chained with else, so a cut first element gives only the cut message.

The caller in another file currently ends the run at once if the player isn't playing yet. In remote control mode the player starts only once the peer connects, so that early `finish` is skipped there. Tests should pin down three cases: a close mid-element gives exit code -1, an unattended close with no pieces gives -1, and a normal close after whole elements still gives 0.